The registration tests inject file faults through their own local test header instead of the shared fault-injecting file system under the test support directory. Two near-duplicate helpers are harder to keep in step. These tests should use the one shared helper.

Today the registration test includes "faulty_files.h" and builds a testing::FaultyFiles to make a rename fail. That is how ForcedDialogAndAFailedReplaceKeepTheOldFile shows that a failed replace keeps the old file while EnsureRegistration(1) still returns 0. The RFD file tests lean on the same local helper for refused write opens, short writes and failed flushes and closes. Meanwhile support/fault_files.h already offers testing::FaultFiles, which lets a test choose creation times and fail opens, writes and closes. Keeping both means two fakes that can drift apart. So I am moving the tests onto the shared one rather than growing the local header.

The shared helper does not yet fail renames, flushes or write opens, so it gains failRename, failFlush and refuseWriteOpens. refuseWriteOpens refuses only opens that ask for kAccessWrite, much like a read-only file. I declare these as std::atomic<bool>, like its other flags. As a result, the RFD case table's pointer type becomes std::atomic<bool>* and that file needs <atomic>. shortWrite now writes n / 2 bytes. With n of 1 that writes nothing, unlike the old n > 1 guard, so the short-write expectations need a check. For this test the include and the type name change, the assertions stay, and it should still pin that the old registration survives a failed rename. Once nothing includes the local header it can probably go, but other users need a look first.